The XML sandbox keeps its own copy of the careful file-reading logic (non-blocking open, type check on the opened file, size limit, symlink refusal), and that copy duplicates the general whole-file reader. The two should share one reader that reports why a read failed, so fixes land in one place.

Today ReadWholeFile opens without blocking, checks with fstat that the file is regular and no larger than kMaxWholeFileBytes, and reads in chunks. It only returns a bool, so a caller cannot tell a folder from an oversized or missing file. ReadCanonical in the sandbox repeats the same steps with its own limit and O_NOFOLLOW, mapping ELOOP to Outside. I plan to expose a reader in the fileio header that takes the limit and an optional link refusal and returns a status: Ok, NotRegular, TooLarge, Unreadable or Link. ReadWholeFile becomes a thin wrapper that passes kMaxWholeFileBytes, and ReadCanonical maps the statuses onto TSandboxStatus.

The reader must never throw. bad_alloc becomes Unreadable, and out is left empty unless the read succeeds. A file that grows past the limit while being read must still come back as TooLarge. Link should only be reported when links were refused and the open failed with ELOOP. The sandbox should also use the shared canonical-path helper instead of its own realpath wrapper, and that helper probably lives in the paths header. Tests should pin down each status: a folder, a FIFO that is not waited on, a file one byte over the limit, a missing file, and a final-component symlink with refusal on and off.